The robot web client's tests leave several behaviours unchecked, and some of those behaviours still need to be made to hold. A CA file configured for a robot should be that robot's only trust, with no fallback to the system's authorities. A robot should be pinned once however its loopback address is written. An oversized answer should end its request without being kept, and the client should keep working. Session texts or tokens containing line breaks should be refused, with secrets kept out of the log. Finally, requests should end promptly when their thread is stopped or the client's time runs out. Each of these should be pinned by a test.

The client already checks robots against a pinned public key or a configured CA file. It logs failed bodies through a redaction step that replaces secrets with "<redacted>" and caps the length. Its State now hands the cpr session an interruption check. That check fires when the current StoppableThread is asked to stop or when the deadline set by finishWithin has passed, and finishWithin can only move the deadline earlier. The cpr layer gains response limits with a ResponseTooLarge error, and it refuses header or unencoded cookie values that span lines. What is missing is a set of tests at the client level that holds these behaviours together with the robot-facing messages and settings.

For trust, a configured CA file has to replace the system's authorities, not add to them. To show that, the system must really trust the robot's signer. I point SSL_CERT_FILE and SSL_CERT_DIR at a temporary folder, with a second CA stored under its hashed file name in the directory. A plain cpr session first proves that this CA verifies the fake robot. The bundle file is a tiny one because reading the real bundle under sanitizers outlasts the test server's handshake wait. Then the client is stored with a different CA file. It must not log in, must send no request at all (the encoded password must not go out), and must log an error starting with "The certificate of the robot at … was refused". A robot signed by the configured CA must still log in. I wrap the environment in a small scoped class that unsets both variables afterwards, so no test after it inherits them.

For pinning, the address is normalised before lookup. "127.0.0.1", "127.1", "localhost" and "2130706433" with the same port should all log in but produce one first-use info line. They should also leave exactly one stored entry, under "127.0.0.1:port" with the server's key pin. The reverse direction matters too. An impostor server gets a stored pin belonging to the real robot under its numeric address, and reaching it by "localhost" must fail without any request arriving.

For size, a 64 MB login body must fail the login with a warning containing "with more than its web interface ever sends". An 80 KB header must also fail. After clearing the reply, the same client must log in and answer isFciActive with false, which shows the session was not left broken. The timeout goes up to 60 seconds only so that writing the body on a loaded machine does not turn the test into a timeout test.

For line breaks, a login answer carrying "\r\n" must be refused with "Could not log in: the robot's answer is not a session text". A token with an embedded line break must make requestToken fail, and unlockBrakes must then fail because no token is held. No request may carry an x-injected header. Separately, a 403 that echoes the session text, the token and the encoded password must log none of them, and at least one "<redacted>" must appear.

For interruption, a poll thread blocks on a 60-second reply. Once the request reaches the robot, requestStop(true) must return with the call already finished. After finishWithin(100 ms), isFciActive and activeTokenId must both give nullopt, and nothing new may reach the robot. I need a small anyLineStartsWith helper plus the threading, settings, cpr and temporary-directory includes.